When a line calls a sub-file, stepping back over that file's first line should leave the variables, system variables, clamp boxes and VB values exactly as the calling line left them. At present the calling line's own changes are not kept apart from the file's. Without that, a step back into a call does not match a fresh run.

CallFile pushes a level on FPartFiles and records where the level started in FLevelStarts (text, command word, line number). The scope guard pops both and trims the history. Each line's changes beside the tool and paths are now kept in the variables' record under the line's place. The comment says the file's first line is kept under the calling line's place, so undoing that first line must stop at what the call line itself changed before the call. Nothing records that point in the variables' record. I'll push FCalcul.GetVariables().MarkUndo() onto a new FLevelUndoMarks vector next to FLevelStarts, and pop it in the same guard so the two stay paired on every exit path, including nested calls.

The undo code for a level's first line still needs to read the mark. That lives elsewhere and needs a look. A test should step back through a call whose line also sets a variable before calling. It should check that one step back restores the caller's state and matches a fresh run stopped there, including for nested calls.